When a note on a question is saved from the notebook screen and the question bank refuses the write, the screen still says "保存成功", and the in-memory question already shows the new note. Saving a note should report the failure in words, and leave the record showing its old note until the bank actually stores the new one.

Today `submit()` writes the text view's contents straight into `m_question->noteStr` and then calls `ExamModel::shareModel().saveNote`. It ignores the outcome and always shows the success notice. The other writers in the engine now return a `Result<>` that carries a message, so the note save is probably the same. If it fails, the live question already holds a note the bank never kept. For a group question it is worse: the children are shared with the record, so the bad note spreads through them too.

I'll copy the question with `std::make_shared<Question>(*m_question)`, set the note on that copy, and hand the copy to `saveNote`. On failure I show `stored.message()` through `AlertView` and return early, so the success notice and its dismiss handler never run. Only after a successful store do I copy the note back onto `m_question`. I could set the note first and roll it back on failure, but the shared children would already have seen the change by then, so I keep them clean from the start.

A test should refuse the row with a trigger, then check two things. The save must report a message, and the question must still hold its old note.